Captured exceptions often begin their stack trace inside our own client library instead of at the application code that called in. Trimming works only for frames whose linker names fall in the client's namespace, or whose module is the client's own. Lambdas, frames without exported names, or a client linked under a different shape slip through, so the top of the trace is our internals. Every captured exception's trace should start at the application's frame that called the capture operation. If that frame can't be located, the full stack should be kept rather than dropped.

Today framesFromReturnAddresses takes a dropClientFrames flag. When it is set, as it is for currentThreadStackFrames, it skips every leading frame that isClientFrame recognises. A frame is recognised if its module is "ZeraZov" or starts with "ZeraZov.", or if its function name starts with one of four mangled prefixes: "_ZN7zerazov", "_ZNK7zerazov", "_ZZN7zerazov" and "_ZZNK7zerazov". That guess depends entirely on symbol and module names. A lambda, a function without an exported name, or a frame that frameAt resolves without a function all stop the trimming early. The exception operations even carry a comment warning that no lambda may sit between them and the stack sampling. That is a fragile rule to keep by hand.

Rather than make the name heuristic cleverer, I want to use something the stack itself can confirm: the return address into the application. Each public capture entry point, the three captureException overloads, records __builtin_return_address(0) in a scoped CallerFrame as soon as it is entered. currentThreadStackFrames then passes CallerFrame::returnAddress() down. framesFromReturnAddresses finds that exact value among the sampled return addresses and starts the trace there. The frame holding that return address is the application's own function, so whatever the client does in between, lambdas included, no longer matters. The entry points, and currentThreadStackFrames which also takes a mark, have to be [[gnu::noinline]]. An inlined function has no return address of its own, so the recorded value would belong to the wrong frame.

There are some edge cases. captureException(exception_ptr) calls captureException(object), so two marks are live at once. The outer one, holding the application's address, must be what returnAddress() reports. I intend CallerFrame to keep the outermost mark, but that needs checking once it is written. The mark inside currentThreadStackFrames probably matters only when nothing above it has set one. std::find takes the first match from the top of the stack. Under recursion that is the nearest occurrence, which is the one I want. If the address is not in the sampled list, because the walk was cut short or sampled elsewhere, every frame is kept. Client frames at the top are better than losing all of the caller's. Frames that frameAt cannot resolve are still skipped as before. stackFrames, which is given addresses someone else sampled, passes std::nullopt and keeps everything, as it did with false.

Once this is in place, isClientFrame, clientSymbolPrefixes and the now unused array and string_view includes can go. The header comment in the file with the captureException overloads should describe the mark instead of the lambda rule. Any other entry point that samples the current thread should probably take a mark too, and that still needs a look.

Tests should pin down several things. A captureException call from a test function yields a trace whose first frame is that test function, even when a lambda sits inside the client path. The exception_ptr overload gives the same first frame. A caller address absent from the list leaves the whole list intact. And stackFrames with explicit addresses returns every resolvable frame unchanged.